The two emergence styles, the triangle one and the polygon one, each carry their own copy of the same step loop, the same seed search, the same pixel-difference helper and the same tuning constants. The copies differ only in comments today, but any fix or tuning has to be made twice, and they can quietly drift apart. I want one shared definition of this machinery that both styles use. Output must stay bit-for-bit identical for both styles, including their golden checksums, and stopping and progress reporting must behave exactly as they do now.

Right now `TriangleRun` and `PolygonRun` each own a `Run` loop and a `FindSeed`. The loop counts `s` down from `steps_` to 0. Below `kRepetitionStart` (7000) it sets a multiplier of `(7000 - s) / (1315 - 5 * iterations)`. Every 100 steps it checks for abort, and every 500 it reports progress. It then makes `multiplier * repeatFactor * frequency + 1` attempts, where `frequency` is 0 in preview and otherwise grows with picture size. `FindSeed` draws up to 76 random points, x first and then y. It compares source and canvas with `ChannelDifference` plus the detail map, against `abstraction - s / 256`, and accepts only a hit within the first 74 draws. The two styles differ only in their starting step count, `128 * iterations + 5000` for triangles and `+ 4000` for polygons, and in what an attempt paints.

So I'll move the loop, the seed search, the shape-size rule, `ChannelDifference` and the constants into one shared emergence header, and both run classes will call it. I keep `steps_` computed in each class and pass it in, because that is the real difference between them. The per-attempt work goes in as a callback `(s, j) -> bool`, so `Attempt` stays a member and keeps its access to the canvas and counters. A base class with a virtual `Attempt` is the other shape the code suggests. I prefer a free function taking a callable: the loop does not need the run's state, and a template callable leaves the compiler free to inline the hot inner call. `Run` then turns the boolean result into `Completed` or `StoppedEnd()`, so both the abort path and an attempt returning false still end in `StoppedEnd()` as before.

Shape size moves too, as `ShapeSize(s, p)`. The triangle code gives size 1000 when `s > 128 * iterations + 2000` and otherwise `min(s / 128 + 2 * minimumRadius + 20, 2 * maximumRadius + 20)`. That bound depends only on the parameters, not on `steps_`, so sharing it is sound for triangles. The polygon comment speaks of "the first N − 2000" steps, and with N = 128·iterations + 4000 that is probably the same bound. I still need to confirm the polygon `Attempt` really uses the identical formula before it calls the shared one.

Determinism is the main edge case. The shared `FindSeed` must call `context.Random(width)` before `context.Random(height)` in every draw. It must use the same threshold expression, the same 76/74 split and the same detail indexing `y * width + x`, or every golden checksum moves. It needs the width and height, which it can read from the source bitmap instead of taking them as extra arguments, but I should check that the source and canvas sizes always equal the run's `width_`/`height_`. The progress call order must stay the same too: `ReportProgress(0, steps_, 1, 1)` first, then on every 500th step, and abort only on the 100s. Preview keeps a single attempt per step.

Both files still use `kDirectDrawSize`, `kRejectionLimit` and `ChannelDifference` for their own drawing. I'll bring those in with using-declarations rather than rewriting call sites. The now-unused constants `kLargeShapeSize`, `kSeedDraws`, `kUsableSeedDraws` and `kRepetitionStart` leave both files, and so do the `FindSeed` declarations. Constants local to one style, like `kNoHeight` and `kPixelsPerCacheLine`, stay where they are. Any `<cstdlib>` include kept only for `std::abs` may become unnecessary, but `SumOfDifferences` may still need it, so I'll leave includes alone unless the build says otherwise.

Tests should pin the existing golden checksums of both emergence styles at several sizes, with preview on and off. That catches any change in random draw order or attempt count. A stop test, aborting after a given number of pumps, should check that each style still returns the stopped end at the same point and leaves the same partial canvas. It would also help to test `ShapeSize` directly across the 1000-size boundary and the clamp at `2 * maximumRadius + 20`.